The shared platform-services interface still declares the Qt build's concrete services class, so it is not really front-end neutral: another front end, such as the Windows one, cannot supply its own services cleanly. Picture loading also bypasses the interface, so a test cannot fake it, and how a stored picture path is read is not defined. I want each front end to provide its own platform's services and the form to receive them. Picture loading should go through the same interface. Its rules should hold on every system: an empty path gives an empty picture, a relative path is resolved from the working directory, and the stored backslash separates folders.

Right now this header holds three things. It defines the value types MessageStyle, Answer and WindowStyle, giving MessageStyle and WindowStyle Windows's numeric values. It declares the abstract PlatformServices. It also declares RealPlatformServices, a final class with a static instance() that its comment says is built with the Qt program. Putting that Qt-tied singleton in the shared header is the problem. The Windows front end would either link against a class it doesn't implement or need conditional compilation here. The pictures are the other problem: the sign table stores paths with a backslash, and loading them outside the interface means a recording fake can't see or control it.

I'll drop RealPlatformServices from this header and let each front end define its own class. The Qt one probably lives as ui::qt::Services with an instance(), and ui::qt::Form1 takes it through its constructor instead of reaching for a global. I'm choosing this over an #ifdef inside one class because it keeps the interface plain and lets tests inject a fake the same way the real program does. The enums move to service_types.h, probably so that code needing only the value types, and the new picture result type, can include them without the interface. The interface gains loadPicture(path) returning a LoadedPicture. Its comment states the rules: an empty path gives the empty picture, a relative path is taken from the working directory, and backslash is a folder separator everywhere.

Every caller of RealPlatformServices::instance() needs a look and an update. The benchmark must construct Form1 with the Qt services. Every fake must override loadPicture. Tests for the Qt implementation should pin down that an empty path yields the empty picture without touching the disk, that a relative backslash path resolves on a non-Windows system, and that a missing file is reported as such.